After the security rights are applied to the main window, a menu in the menu bar can be left with every item hidden. The operator still sees that menu title, and opening it shows an empty dropdown. The same happens with submenus. A menu whose items are all hidden by the operator's rights should be hidden as well, so no operator runs into an empty menu.

Today ApplySecurity walks s.menuEnabled and calls setEnabled on each matching QAction, and then calls LoadMenus. Nothing looks back at the menus themselves, so a menu keeps its visible title in the bar even when every action under it has been hidden. I will add a pass right after the rights loop. It goes through menuBar()->actions(), and for each visible top-level menu it checks recursively whether anything would show. Separators and hidden actions don't count. A submenu with nothing visible gets hidden and disabled on the way up, so an empty submenu doesn't keep its parent alive.

There are two edge cases. First, a menu with no actions at all, such as the window list that fillWindowList fills when it opens, has to count as shown, or it would vanish at login. Second, top-level actions that are already invisible, such as context menus or menus a child window shows while it is active, must be skipped and left to the windows that own them. I also disable a hidden menu so its shortcut can't open it.

The pass runs before LoadMenus. Menus that LoadMenus fills afterwards are probably unaffected, but that needs a check. A test should give an operator rights that hide every item in one menu and assert that the menu's title action is invisible. It should also assert that the window list menu stays visible.